The struct that holds an archive's description texts is named `ArchiveSpec`, which reads like a specification rather than the archive's folder, name, password and volume settings bundled together. I'd like it renamed across the tool, in every function that takes it and every plan that holds it, so the name says what it holds.

Today `SavedVersions::Load` takes a `const ArchiveSpec& spec` and passes it to `ReadMemberIndex` for each member from 0 up to `members`. It hands over `volumeSize` only for member 0 and stops at the first member whose index cannot be read. The struct keeps the strings that `Describe` points `QVS_ARCHIVE_INFO` at, so "spec" undersells what it is. I'm renaming it to `ArchiveForm` and the parameters to `form`, and I'm changing nothing else. A typedef alias would leave two names for one thing, so I'm doing a plain rename.

The rename has to reach the struct and `Describe`, the `ReadMemberIndex` declaration and its definition, `SavedVersions::Load` in both header and source, `ReadBackMember`, `WriteBase` and `WriteIncrement` along with their comments, and the `Plan::spec` field and its uses in `FindStub`, `ReadPasswordFor`, `Prepare` and `LoadChain`. Behaviour stays as it is, so the existing tests only need to build and pass. I should still grep the project for any leftover `ArchiveSpec` or `.spec` uses.